Parsing a schedule date or date-time text that is extremely long, such as many thousands of digits, can crash the process. The regex matching goes deeper on the stack with every character. Such overlong input should be refused as unparseable, never crash. No real date needs more than a few dozen characters. The header should say where the length limit lies.

ParseDateTimeText and ParseDateText both copy the text into a std::wstring and run std::regex_match against the static patterns from DateTimePattern and DatePattern. The patterns use unbounded [0-9]+ runs. std::regex matches by recursion, roughly one level per character, so a text with many thousand digits can overflow the stack before any validation runs. I could rewrite the patterns or hand-parse the text, but a length cap placed before the match is smaller and keeps the grammar as it is. The natural limit is kScheduleDateTextCapacity - 1, because formatted texts have to fit that buffer anyway. I give the limit a named constant near the patterns.

The edge cases differ between the two functions. In ParseDateTimeText, a null text still returns false, and an overlong one now does too. In ParseDateText, a null or empty text still returns true, meaning no date, so the length check has to come after that case. Both functions reset *out before returning. The header comment should state the refusal. A test should pin down that a text of exactly the maximum length still reaches the matcher and that one character more returns false.